Saving and opening documents misbehave on files that are not plain documents. Saving through a symbolic link replaces the link with a regular file instead of updating the file it points to. Saving over a folder, FIFO or device is not refused up front. Opening a FIFO hangs. Opening a device or a huge file reads without bound. Hitting a file-size limit while writing kills the whole program. Each of these should instead be an ordinary save or open failure with a clear reason, or for links, a save to the real file. Reads should be capped at a sensible size.

Right now the `AtomicFileWriter` constructor takes the path as given and creates its temporary with `mkstemp` on `path_ + ".XXXXXX"`, with no check of what the path names. If the path is a symbolic link, the temporary lands next to the link and the replacement at commit probably swaps out the link itself. The user's link becomes a plain file, and the file it pointed to is never updated. If the path names a folder, FIFO or device, the writer still makes a temporary and writes it in full before anything objects. `ReadWholeFile` is a plain blocking `open` followed by a read loop until EOF. A FIFO with no writer blocks the open forever, a character device like an endless source is read until memory runs out, and nothing caps a very large regular file.

For links I want the writer to resolve the chain itself before choosing the temporary's name. I'll loop on `lstat`/`readlink`. A relative target is resolved against `DirectoryOf` the current path, and an absolute one replaces it. I'll stop with `ELOOP` after 40 hops rather than spin on a cycle. When `lstat` fails because nothing exists yet, the path stands as is, so creating a new file still works. I'm doing this instead of `realpath`, which would also canonicalize every directory component and fails outright on a path that does not exist yet. Resolving first also puts the temporary beside the real target, so the final rename stays within one directory. The `readlink` buffer is sized from `st_size`, falling back to 4096 when that is zero, plus one byte.

After resolving, if `stat` succeeds and the target is not regular, the writer records the reason in `error_` and returns before `mkstemp`. That way nothing is created on disk. A folder gets the `EISDIR` system message. Anything else gets "not a regular file", and the reader uses the same wording. A failed `readlink` or a loop goes through `fail` with its errno.

On the read side I'll open with `O_NONBLOCK` so a FIFO's open returns at once, then `fstat` the descriptor and refuse anything not regular before reading a byte. Checking the descriptor and not the path keeps the decision tied to what was actually opened. The size cap is checked twice. Up front, I compare `st_size` against the limit so an oversized file fails immediately. In the loop, I refuse if the bytes collected plus the next chunk would exceed the limit, which covers a file that grows while being read. Both comparisons are strictly greater-than, so a file of exactly `limit` bytes is accepted. The limit becomes a defaulted parameter, 64 MiB per the header. Existing callers keep compiling, and a reader that expects something small can pass less. I should still look at callers to see whether any want a tighter bound.

`SIGXFSZ` defaults to killing the process when a write crosses `RLIMIT_FSIZE`. Ignoring it turns that into an `EFBIG` write error, which `WriteAll` already reports. I'm setting it in the writer's constructor so every save path is covered without relying on startup code. Since it is process-wide, I'll note that in the header comment.

Tests should cover these cases:
- Saving through an absolute link, a relative link and a two-link chain updates the final target and leaves each link a link.
- A link cycle fails with the `ELOOP` message.
- Saving onto a folder or FIFO fails and leaves no temporary behind.
- Reading a FIFO returns promptly with "not a regular file".
- A file of exactly the limit reads and one byte more is refused.
- Under a lowered `RLIMIT_FSIZE`, a large save fails normally instead of terminating the test.